Two load problems to fix. First, when a namesake of a take member is only partly there, because a copy is still being written or one stopped short, the load compares its sound anyway and calls it "another recording". It should say instead that the file is still changing or was cut short, and compare it once it is whole. Second, when a take's files were renamed outside the program, the load failure says nothing about where they went. It should name the roots whose bext records them as this take.

Today NamesakeOf compares every namesake that is not a hard link of the member (TellCopy), even when the file's RIFF chunks or RIFF size run past what it holds. A copy still arriving, or one stopped short, then reads as a different recording. I'll add a NamesakeSound state taken from one look at the file. A RIFF WAVE file whose walk did not stop early, and whose walked chunks are truncated or whose RIFF size plus 8 exceeds the walked end, is Changing if it was modified less than kArrivingSeconds ago, and Cut if not. Only a Whole file is compared. A file that does not open stays Whole, so it is still compared and told no copy, as before. kArrivingSeconds moves from MemberOnDisk to the header so both share it. UncomparedNamesakes must now also list the not-whole ones. TellNamesakeCompared gains a sound argument, defaulting to Whole, so a later look can report a file still changing or cut without flipping it to compared. It returns false when nothing changes. FamilyLine needs wording for both states.

For the missing take, both load paths now call NoteTakeNotFound. It runs NoteRenamedTake first and keeps that answer if one was found. Otherwise it takes the first six characters as the id, lists the folder (the kept listing, else read now) for names starting with that id, and lets RootsRecordedAs read heads to find roots whose bext names this take. Tests should cover the growing, stale-cut and whole namesakes, the undone-rename message staying first, and an empty id giving no search.